The tool does its work on a single thread, so on machines with several processors most of them sit idle during a run. The platform layer should give the portable code a way to spread independent work across the available processors, and to learn how many there are.

The platform header today wraps only file output and failure messages. Nothing in it lets the portable code start threads or find out how many processors exist, so any parallel work would need platform calls inside shared code. I am adding two declarations. One runs a task over an array of contexts, the caller's thread taking the first, and returns only once all are done. The other reports the processor count, never below 1. Taking plain function pointers and void contexts keeps the interface free of std::thread and usable from every platform file. Because a failed thread start falls back to the caller doing that task, callers never have to handle errors.

Each platform file needs an implementation. The POSIX one uses pthreads with a fixed array of 64 slots. Tasks at index 64 and above run on the caller. The processor count is capped at 64. Tests should check that every context runs exactly once for counts of 0, 1 and above 64, and that the call does not return before all tasks finish.